The dispatcher builds each run's tool environment from a source nobody hands it, so callers and tests cannot say what that environment starts from. The run services and the process services should carry that source, and every dispatcher should be built from it. Tests should take the same source the sandbox services use, and no construction site should quietly fall back to something else. Separately, the dispatcher tests' completion recorder counts a call before its extra action runs. A test that waits for the count can then wake before that action has taken effect.

Today a `Dispatcher` is built from a `Config`, a `LoginShellPath`, the run supervisor path and an optional `CompletionHook`. Nothing it receives says what each tool's environment is built from, so that choice is made inside it. Elsewhere the services grow a field for it. `RunServices` gains an environment source, and `ProcessServices` takes one that also feeds git commands, with `processEnvironment` passed in the programs. The dispatcher should take the same value as its callers instead of deciding alone.

I add a `Subprocess::EnvironmentSource` parameter to the constructor, placed after `runSupervisor` and before the defaulted `onComplete`, and the dispatcher keeps it as a member. It has no default on purpose. Every construction site then has to name its source, and a test that forgets cannot silently pick up the process's own environment. I chose a constructor argument over a global or a setter because the other run inputs already flow this way, through `loginShell` and `runSupervisor` taken from `runs()`. In this test file that means passing `m_services.runs().environment` everywhere a dispatcher is built. That covers the fixture member, the spawn-failure cases, the short-lived dispatcher, the end-live-runs test and the two tool-path tests.

The other sites move together with it. The route test server and the server test fixture pass the sandbox services' environment, and the fuzz world passes `processEnvironment` into its services and into `GitWorktree`. `main` threads `processEnvironment` into `ProcessServices`. Any other place that builds a `Dispatcher` or `ProcessServices` still needs a look, because the compiler will flag it.

The recorder in `Completions` has its own ordering problem. Its hook copies `then` and pushes the completion into `seen` under the lock, notifies, and only then calls `then`. A test that waits for the count to reach some number can wake and check state that `then` has not touched yet. I move the counting after `then`. I still copy `then` under the lock but call it outside the lock, because `then` may call `alsoRun` or otherwise touch the state, and holding the lock across the call risks a deadlock. The comment on `alsoRun` must change to say `then` runs before the call is counted.

The awkward case is `then` throwing. If the count only happens after a normal return, a throw would leave the waiter blocked forever, and the test would hang instead of failing. So I catch the exception into a `std::exception_ptr`, record the completion under the lock, notify, and rethrow afterwards. The call is counted either way, and the exception still leaves the hook on the termination thread just as it did before. That needs `<exception>`. When `then` is empty nothing changes beyond the order.

For tests, the existing dispatcher tests simply pass the sandbox environment, and they should behave as before. A test should pin down that a waiter released by the count sees the effect of the `alsoRun` action. Another should check that a throwing action still counts the call, so waiting on it returns. Whether the dispatcher really builds the tool's environment from the source it is given is probably best checked with a source that adds a marker variable the fake tool reports. Whether such a check already exists elsewhere I still need to confirm.